The helper that launches a local dedicated game server for the console tests has more code than it needs. It keeps a configurable readiness timeout and a process-id accessor that the tests probably never use, builds its command line half in one string and half by appending pieces, and times its probe loop by hand. I want it trimmed so it is easier to read, with the same server launch and readiness check as today.

Today `arguments` formats most of the command line into one string, splits it on spaces, then appends the password, "+map" and "oa_dm1" as separate list items. The double spaces after each `sv_master` are there on purpose: splitting turns them into empty arguments, so the server gets empty masters and never announces itself. `answersOn` binds a probe socket on 127.0.0.2 and starts a `QElapsedTimer`. Until the elapsed time reaches `timeoutMs`, it sends "rcon <password> status" and waits up to 100 ms for a reply containing "map:". `waitUntilReady` passes through a timeout that defaults to 30000, and `pid()` returns the process id.

I'll put the whole command line, including the password and map, into one format string with two placeholders and split it once. That reads as the single command line it is. One catch: the password now goes through the split, so a password containing a space would break into several arguments. The tests use "secret", so that is fine, but the helper now assumes a space-free password. The probe loop becomes a for loop over a const `QDeadlineTimer`, which keeps the deadline next to the loop and drops the manual start. I'll fix the 30000 ms inside `waitUntilReady` and drop `pid()`, but first I need to search the tests for any caller that passes a timeout or asks for the pid. The existing tests that start the real server and wait for it to be ready should show nothing has changed.